Several conversion tests repeat the same setup by hand. Each one creates a word application and a temp directory, writes the spec out as a docx, opens it, converts it, checks the result code, and removes the directory at the end. The pooled-rendering metafile test does this with two named subfolders and one shared application. The repetition makes the tests noisy. It also means the directory is left behind if a test leaves early. The wanted outcome is for these tests to share one helper for the document's lifetime and conversion while checking exactly what they check today.

In the metafile test, the convert lambda does several jobs. It makes a subfolder ("ahead" or "one-by-one") under one temp dir, writes input.docx there, opens it through a shared word::Application, and runs test::ConvertDocument with a ConversionSetup carrying the chosen renderer. It checks CodeOrThrow and ImagesErrorsCount, then returns folder / "input" as the images folder. At the end, fs::remove_all(dir) cleans up, but only if nothing has thrown first. I am moving every test that does this over to the shared test::DocumentConversion. It owns the application, the document and the temp directory, and it cleans up by itself. It offers Run(options, setup), stat(), Body() and ImagesFolder(). The lambda can now take a DocumentConversion& and keep only the renderer setup and the two expectations.

I build two separate instances from the same spec, aheadRun and oneByOneRun. Each gets its own directory, so the image output of one run cannot overwrite the other's. That is the point of the two subfolders today, and it is why I don't reuse a single document. The `<< name` on the error-count expectation goes away with the name parameter. The comparison loop and the kCount check stay as they are. For the test to be honest, ImagesFolder() has to be the folder that holds the converted images, as "input" next to input.docx was before. Comparing byte-for-byte, entry by entry, still shows that drawing ahead matches drawing one by one.